The sleep/wake lamp test only checks that logind reports the sleep delay lock as held. It never checks that the workspace itself knows it holds the lock, either at launch or after waking. It should, so a lost or ignored lock reply gets caught.

Right now switchesLampsByOption waits until the fake logind's heldLocks() matches the expected count, once after launch and again after the wake. It never asks Workspace::shared().holdsSleepDelay() whether our side agrees. heldLocks() only shows that logind granted the inhibit. The reply carrying the lock descriptor reaches the workspace later, asynchronously. So a test could pass while the workspace never recorded the lock it would need to release on the next sleep.

I'll add a check of holdsSleepDelay() against the switches option at both points. It must be a QTRY_COMPARE, not a plain QCOMPARE, because logind counts the lock before its answer reaches us. A short comment will explain that, so nobody "simplifies" it later. The sleep-mode preference test has the same race: it reads holdsSleepDelay() with QVERIFY right after the heldLocks() QTRY_COMPARE. It needs QTRY_VERIFY too. When switches is false, the check confirms that no delay is held.